Windows error codes are written as bare numbers across the host-process launcher, the Wine process runner, and the registry code. The same values, such as 2, 5, 193 and 87, are spelled out by hand in several places, sometimes with comments and sometimes without. Readers need named codes, and tests should compare against those same names rather than magic numbers.

Today `startErrorOf` returns 193 and 2 directly. `runHostProcess` sets `startError` to 87 when argv is empty, and to 5 or 2 when the program is not found on the path, depending on whether a named file exists. Elsewhere, the Wine process runner keeps its own `ErrorFileNotFound`/`ErrorBadExeFormat` constants, and it checks `run.startError == 5` to turn an access-denied start on a non-PE file into bad-exe-format. That comparison only works while both sides agree on a raw number, and nothing ties them together. The shared errors header already backs `windowsErrorFromErrno`, so I'm putting the named values in a `WinError` set there rather than adding another file-local constant block, and every caller uses it.

The values must not change. FileNotFound stays 2, AccessDenied 5, BadExeFormat 193, InvalidParameter 87. The default branch still delegates to `windowsErrorFromErrno`. The host-process start-failure test and the errno-mapping test should compare against the `WinError` names, which does not pin down that the names equal the codes the system reports.